Outside pictures that are JPEG or GIF still reach the toolkit after only their headers are checked. The toolkit's JPEG reader carries on past the codec's errors, so a JPEG with damaged scan data can still crash it. Since a package's picture is a PNG, anything that is not a valid PNG should read as a null image.

Today OutsidePicture admits three formats. A PNG must pass the full check: the size limit, sides of 1 to maxSide, whole chunks with correct checksums, a header and palette that follow the rules, and image data that inflates to exactly the claimed rows. JPEG and GIF get less. IsAcceptableJpeg walks the segments up to the first scan and looks only at the frame headers' sides. IsAcceptableGif reads the screen descriptor and the first image descriptor. Neither looks at scan data. The toolkit's JPEG reader goes on past the codec's errors, so broken entropy-coded data gets through these header checks and can crash it. A fuller JPEG validator would mean decoding the scan myself. Since a package's picture is a PNG, I'd rather drop JPEG and GIF entirely.

So I remove IsAcceptableJpeg, IsFrameMarker and IsAcceptableGif. LittleEndian16 becomes unused and goes too. I also rewrite the class comment to say only PNGs are accepted and that a JPEG or GIF reads as a null image. In the tests, the written JPEG and the GIF leave the list of real pictures that decode. Well-formed JPEG and GIF go into the hostile list, which pins down that they come back null. I probably still need to check whether anything else dispatches on those formats or calls the removed functions.